When the mask's world file cannot be written, the only warning says the mask is saved without one. Yet an older world file may still sit beside it and place the new mask. When a raw raster's mask is saved, an existing world file of that name goes unmentioned and may place it wrongly. Users should be told in both cases.

Today write_world_file builds N.bpw from nomim2 and writes it as the mask is written: whole or not at all. On failure it always prints MSG_WORLD_FILE_UNWRITTEN, which claims the mask is saved without a world file. That is false when an older N.bpw stays. Because the new file is all-or-nothing, a failed write probably leaves the old one in place, and GIS tools will use it to place the new mask. For format other than 0, treatment writes no world file at all, since the origin is unknown. It also says nothing about one already there, from an earlier grid run or from the user.

I'll add a regular_file_at check beside the new-file helpers. A plain stat with S_ISREG follows links and ignores directories. I'll also pull the path building out into world_file_path so the write path and the new raw-raster warning share it. On failure I choose between the "kept" and "unwritten" messages by whether a regular file remains. I won't delete a foreign world file; I only warn, because it may be the user's own. Tests should cover five cases: failure with and without an older .bpw, a raw raster with and without one, and a directory named N.bpw.